When I change the legal profile used for wine findings in the Preferences dialog, the open wine windows keep showing findings judged against the old profile until I reopen them. After accepting Preferences, open windows should reflect the new profile right away. The Preferences command's status text should also mention the legal profile, since it now covers it.

Right now PreferencesExecute saves the plan units, calls dialog.save(settings), and then walks form.wineWindows() calling FillPlan on each. That refreshes the cellar plan but nothing re-evaluates the findings, so a profile change made in the dialog is stored and ignored by windows already open. I plan to read the profile with ProfileFromSettings before saving and again after, compare them, and call RefreshFindings on each window only when they differ. I take this over refreshing findings unconditionally because the dialog is mostly used for units or language, and recomputing findings on every accept is probably wasted work and could reset what the strip shows. Capturing the profile before dialog.save matters, since afterwards the old value is gone. The findings_strip header needs including for findings::LegalProfile and ProfileFromSettings, and it is worth checking that LegalProfile supports !=.

The status tip of the Preferences action gets reworded to mention the legal profile of the findings. A test should pin down that changing the profile refreshes findings in every open window, that accepting with the profile unchanged does not, and that cancelling the dialog still does nothing.